Converting a file of many panels through the bulk gather path allocates two fresh Java arrays on every call: an int array and a char array, each sized for a batch of up to 64 panels, about 72 KiB together for R120. In a young JVM those arrays land on untouched heap pages, so every call pays page faults before any work is done, and repeated conversions never get cheaper. I want the arrays reused across calls, including calls from several threads at once, with results unchanged and no risk of class loaders being held alive.

Today the BulkGatherer constructor works out the batch size as the smaller of count - 1 and kPanelsPerGather, then makes a Batch whose ints and chars are LocalRefs filled by NewIntArray and NewCharArray, sized batch times the plan's intStride and charStride. Fetch reads the room back from the int array's length, calls the helper's gather method to fill both arrays, and Convert pins them with CriticalArray. When the call ends the local references go and the arrays become garbage. Nothing survives to the next call, so each call allocates fresh arrays, and in a young JVM that means fresh pages and the faults that come with them.

I plan to keep a small process-wide table of array pairs, six entries behind one mutex. Each entry records the converter it was made for, global references to the two arrays, and a busy flag. The converter is the key because the strides come from its Plan, so a pair is only handed to a call whose layout fits it. Global references to primitive arrays pin no class loader, unlike caching the helper class itself, which is why a table that lives for the whole process is acceptable here. The table is capped, so it cannot grow without bound. One thing I still need to confirm is that a converter pointer cannot be freed and its address reused by a converter with different strides while an entry still names it.

Batch gets a Take method. It first looks, under the lock, for an entry with the same converter that is not busy, marks it busy and uses its arrays. If none is free it allocates its own arrays as today and fails only when those allocations fail. Only a full-size batch, where panels equals kPanelsPerGather, is offered to a free slot. A small file's short arrays would otherwise fill a slot with a pair too small for later calls. If creating either global reference fails, I delete whichever one succeeded and the call just uses its own arrays. Batch's destructor clears the busy flag under the lock, so every existing m_batch.reset() path, including the give-up path in Fetch and the critical-array failure in Convert, releases the pair without extra code. Batch becomes non-copyable, since a copy would release the same entry twice.

I considered a thread-local pair instead. It would avoid the lock but would leave one pair per thread with no bound and no sharing between threads. A single global pair would serialise threads. The fixed table with busy flags sits between the two: threads share pairs, there is a hard limit, and a call that finds nothing free still proceeds with arrays of its own.

The other change is mechanical. Batch now exposes plain jintArray and jcharArray handles, pointing at either the kept globals or its own locals, so Fetch and Convert stop calling get(). Room is still taken from the array's length, so a kept full-size pair gives 64 panels and an own short pair gives its own size. The busy flag also guarantees that no two threads gather into, or pin, the same arrays at once.

Tests should cover repeated conversions giving identical output, and more than six threads converting at once, so that some calls run on their own arrays while others use kept ones. They should also cover files with fewer panels than a full batch, and a helper failure partway through a conversion, after which a following conversion must still succeed, showing the entry was released.